When the blob sub-command cannot read its input, it prints only "cannot read <path>" and gives no reason. Its error lines print whatever text comes back from the file, control characters and invalid UTF-8 bytes included, so a bad file can garble the terminal. Every sub-command should report read and parse failures the same way: the reason is given, and quoted text is made printable.

Today runBlob reads its input through the inline readAll helper, which only returns false on failure, so the message cannot say why the read failed. The dump and assemble failure branches also build their own "titlekit blob: %s: %s" line with fprintf. The error text from dumpBlob or assembleBlob can quote pieces of the input file, and that text reaches stderr untouched. The shared header is changing so the helpers are declared there and defined out of line. readInput reports "cannot read <path>: <reason>" by itself. complain prints "titlekit <command>: <message>" after making it printable and returns the status, 1 by default. Blob should use both helpers. That drops the readAll using-declaration and the fstream and iterator includes, which were only there for it.

In --dump mode the listing still goes to stdout before the error is reported, and the exit code stays 0 or 1. The input path is part of the message, so complain makes it printable too. Palette, skelanim, ibit and flc are getting the same treatment. A test should feed blob a missing file and expect a reason after the path. It should also feed a source whose error quotes control bytes and expect \xNN escapes on stderr.